Today the workstation uses one fixed marker file in the temp folder to make sure it runs only once. Because that file is shared by everyone on the machine, one user's running workstation stops a second user from starting theirs. Any failure to open or lock the marker is also taken to mean "another instance runs", so the program quits without a word. Each user should be able to run their own workstation. When the marker really cannot be used, the user should be told why the program will not start, not met with silence.

Right now InstanceLock::acquire opens `qtvbrmx.txt` in the temp folder with O_NOFOLLOW and takes a non-blocking exclusive flock. It returns an empty optional both when open fails and when flock fails. Startup::begin passes that emptiness on, and main() returns 0. So a temp folder that cannot be written, a marker owned by another user with mode 0600, or any other error looks exactly like a running instance. The single shared name is also why users block each other.

I'll put the user id into the marker name, `qtvbrmx-<uid>.txt`, through getuid(). I'll also expose the path as markerPath so tests and callers don't have to rebuild the name. Instead of an optional I'll return a variant of the lock or a StartRefusal. The refusal carries a reason (AnotherInstance or MarkerUnavailable), the marker path, and the system's error text. Only EWOULDBLOCK from flock means another instance. Every open failure and every other flock error becomes MarkerUnavailable. I must save errno before close() runs, or it gets overwritten. The refusal's message() is empty for another instance, which keeps the silent exit. For an unavailable marker it gives a short Chinese sentence naming the file and the error. I'm choosing a variant over a bool flag or an exception because callers then have to handle the reason, and Startup::begin can pass the refusal straight through.

main() has to change: when the message is not empty it shows it in a warning box, then returns 0. The existing tests that unwrapped the optional need to use std::get_if. The second-instance test should check three things. The marker's filename contains the uid. A second begin is refused with AnotherInstance and an empty message. After the first instance is dropped, the lock can be taken again. A separate test should check that a marker which cannot be opened, such as a planted link or a missing folder, gives MarkerUnavailable with a message that is not empty.